SetupWindow still includes the radio settings dialog header even though nothing in it uses that dialog anymore, and startQso spells out the HandOver type redundantly. Tidy this so the file depends only on what it actually uses and reads cleanly.

The setup window's source still includes screens/setup/RadioSettingsDialog.h. As far as I can tell nothing here references the dialog anymore, so the include is probably a leftover that only adds a compile dependency. Before I drop it I need to grep this file for RadioSettingsDialog to be sure. If some other translation unit was getting that header through here, it will fail to build and should include the header itself rather than having me keep the stale one. In startQso, the handover binding names HandOver twice, once in the declaration and once in std::get<HandOver>. I'll make it const auto&. The type is already spelled out in the get call, and the reference still binds into result with no copy.

None of this changes behaviour. startQso still returns through showRefusal on a SetupRefusal and still fills startDate and startTime from the handover. No new test is needed. The existing setup-window tests and a clean build across all targets cover it, and the build is what proves the include was really unused.